Several source files no longer match the layout our code formatter produces. The settings-save tests are one of them, and the settings-check tests, the certification-page tests and the school millage form are others. A formatter pass over the tree rewrites them, so every unrelated edit to these files picks up whitespace noise, and a format check would flag them. I want these files brought into the formatter's layout exactly as it would write them, with no change to what any test checks or what the form does. Future diffs should then show only real changes.

The settings-save test file exercises `SaveAndReload` against the county, school and township millage layouts. Each call passes a map of text-box values and, for school and township, a map of checkbox and option states. Three of these calls are wrapped by hand in ways the formatter would not choose. The county call breaks after the `=`, puts `SaveAndReload(` on its own line and continues the arguments aligned under the open paren. The school call aligns under the paren and splits the text map across two lines at an arbitrary point. The township call packs several braced pairs onto each line. A trailing comment on the `txtCMR` expectation in the township test is also out of step with the comment on the next line.

The cause is plain drift. These lines were written or edited without running the formatter, so its output differs from what is checked in. Nothing is wrong functionally, but the next person to format the file gets a diff they did not write. The sibling files have the same symptom. In the settings-check test, `WalkChecks` calls are wrapped under a line break instead of after the first argument. In the certification-page test, trailing comments in a case table are padded by one space too many, and long `startsWith`/`contains` and `EXPECT_EQ` expressions are wrapped differently. In the school millage form, a `Form::CheckBox` call and the `calendar` initializer have alignment that doesn't match.

I'll take whatever the formatter emits rather than hand-tuning each spot. Hand edits would just start the drift again, and the point is that a format run afterwards is a no-op. The county call becomes `SaveAndReload(` opening on the assignment line with all arguments on one continuation line. The school call breaks after the paren and gives the text map, the checkbox map and the layout their own lines. The township call aligns the arguments under the paren and puts each braced pair on its own line, because the packed form isn't what the formatter chooses there. The trailing comment after `"5.2"` gets an extra space so it lines up with the `"16.5"` comment below it.

The edge cases are about content, not layout. String literals with embedded quotes, such as `"CO'S DEBT"` and `"JANE O'NEIL, TAX COLLECTOR"`, must come through byte-for-byte. The empty values for `txtCPC` and `txtCMR` must stay. The order of pairs in each initializer must not shift, since the township test relies on `txtCMR` and `txtSMR` being ignored on save. Comment text must not change, only the padding before it. In the certification test, the concatenated string pieces must keep their exact boundaries so the expected page text is identical.

Nothing outside formatting should change. The `WalkChecks` step lists keep their messages, frame constants and control names in the same order. The school form keeps the same coordinates for `chkFormula` and the same seven calendar entries. Any other reformatting in that form's constructor, such as the `CommandButtons` points, should probably also be left exactly as the formatter writes it. I should still look over whether other files in the tree have drifted the same way, so a single pass leaves everything clean.

No new test is needed, because behaviour is untouched. What should hold is that the existing settings-save, settings-check and certification tests still compile and pass unchanged in meaning. Running the formatter over these files after the edit should then produce no further changes.